The case input form's header carries leftovers that no longer match the form: a forward declaration of a lookup-list class it does not use, a test accessor for the case counter, and a comment with no code under it. The header should declare only what is real.

The header forward-declares platform::ui::DataLookupList next to DataGrid, probably because the form once used that kind of list. It also exposes caseKanren() among the "read by tests" accessors. At the end of the private section sits a comment about looking up a kind's name by CASE_RISK_ID, with no member under it. This is part of a wider tidy-up of the form. In the implementation, ResetCaseInput stops saving and restoring the writer and the two days and simply does not clear them. The remark length check now measures the result of toCp932 directly, because the old code threw that result away. The lists are reloaded once, through ResetAfterSave, ResetCaseInput or OpenResidentRecordGrids, and the unused QTime include goes.

Deleting the three header items is better than leaving them for later, because each one suggests state or a dependency that is not there. I keep the DataGrid declaration, since other code probably still needs it. Before I drop caseKanren(), I still need to check whether any test or other caller uses it, and whether the CaseKanren member is used anywhere else. If it is not, it may go too. The tests should check that the writer and the two days survive a reset, and that a remark over RemarkLimit bytes in CP932 is rejected.